When a processing step throws, for example an OpenCV error during auto-alignment, tracking or gain finding, the Mode just ends as failed and the user never learns why. Alignment failures even claim the alignment failed. Users need a clear message saying an internal error stopped the step.

Right now RunModeStep catches any exception and returns StepFailed for every mode except Initializing, which gets StepKeepGoing so the first frame is simply tried again. No message is queued. ConcludeFailedAutoAlignment then sees an unknown pending id and falls back to IDS_ALIGNMENT_FAIL, which misstates the cause. The other modes probably just end without explanation. I'll set pendingMessage_ to a new string id inside the catch. I'll add a numbered exclamation box for it, commented as 10031, next to ShowLightChanged. ShowPendingMessage gets a case for it. ConcludeFailedAutoAlignment checks for that id before the known-alignment fallback. Initializing stays silent because it retries.

While reshaping the switch I'll store each step's result and call stepProbe_ inside the try, after the step, rather than in OnFrame. That way the probe runs only when a step completes normally, and anything it throws is also caught. Tests should throw from a step in AutoAlignment and check that the error box appears, not the alignment-failure one. They should do the same in Track, and check that Initializing keeps going with no message. The string resource and its id still need adding.